The diagnostics code has two checks that differ only in what they look at. One confirms the Codex home is a directory, and the other confirms the IPC socket under it is a Unix socket. Each repeats the same pending, pass and fail handling around a metadata lookup. Any fix or tweak to that handling has to be made twice, and the two copies can drift apart. The duplicated logic should be folded so both checks share one rule. The identifiers, paths, statuses and detail messages they report must stay exactly as they are today.

Today codexHomeCheck and codexIPCCheck each build a DiagnosticCheck with status pending, the path string, and "Not created yet". Each then asks SecureFileSystem::metadata about the path. If the path exists, each compares found->kind() against one FileKind: directory for the Codex home, socket for paths.codexHome() / "ipc" / "ipc.sock". It sets pass with a present message or fail with a wrong-kind message. Nothing differs between the two bodies except the identifier, the path, the expected kind and the two message strings. The same kind of duplication is being folded in the ACL helpers in the secure file system code, so this fits that cleanup.

I'll pull the shared logic into a helper in the anonymous namespace. It takes the identifier, the path, the expected FileKind, and the present and wrong-kind texts. Both existing functions stay as thin wrappers. That keeps their names and call sites untouched, which is better than making callers pass the parameters themselves. browserLockCheck and profileDirectoriesCheck do something different, so I'm leaving them alone rather than forcing them into this shape. I'll take the path by const reference, which is fine because the wrappers pass a temporary that lives for the whole call. Plain const char* for the strings is enough, since they are all literals.

The behaviour has to be identical. A missing path stays pending with "Not created yet", the right kind passes, and any other kind fails with the same text. The exact strings must match, including "Path exists but is not a Unix socket" versus "Path is not a directory". A test should cover three cases for each check: absent, correct kind, and wrong kind (for example a regular file where the socket should be). It should pin down the identifier, status, path and detail text.